When the congratulations card or the Exit confirmation prompt is up on the practice screen, the keyboard does not stay on it. Tab can walk out to controls behind the overlay, so someone using only the keys can end up stuck or acting on the screen underneath. Tab and Backtab should cycle only through the overlay's own buttons: "Continue" on the card, "No" and "Yes" on the prompt. Return should act on the focused button, and the focus ring should show which one that is.

Today the practice UI test clicks "Continue" on the congrats card and "No" on the exit prompt. Nothing covers the keyboard. The focus chain is the window's own, so from the card's only button, Tab goes on to whatever comes next in the window, including the practice controls under the overlay. The same happens with the prompt's two buttons. A shortcut that eats Tab inside a sheet also means the key filter in KeyboardFocus may only ever see a ShortcutOverride and never a KeyPress. So the "keyboard active" state, which the focus ring depends on, probably never switches on.

I want a helper, KeyboardFocus::moveWithin(scope, forward). It walks nextItemInFocusChain from the current active focus item and skips anything that is neither the scope nor inside it. It gives up after one full lap or a step cap and returns false if nothing qualifies. I prefer this to hand-wiring KeyNavigation between specific buttons because it works for any sheet or card whatever its contents. The edge cases: no window; no current focus, where I start from the scope itself; and a scope whose only focusable item is the current one. In that last case the walk comes back to the start and returns false, and focus stays where it was. That is exactly the "Continue" case. The event filter also has to treat ShortcutOverride like KeyPress. The QML overlays still need a look to bind Tab and Backtab to this helper.

The test should check these things:
- The card opens with active focus on continueButton.
- After Tab, focus is still there and its focusRing is visible.
- Return continues to the silver level.
- On the exit prompt, three Tabs and then three Backtabs alternate strictly between promptDecline and promptAccept.